The export check's public interface is being narrowed. It should take only an explicit decoder symbology, and it should no longer offer the program-to-decoder symbology mapping or a "guess the symbology" variant. The command line's verify option still needs to check single exports and batch exports against the right decoder. That includes JAN-13 and ISBN symbols, which a decoder reports as EAN-13. Without this, command-line verification would stop building or would read exports under the wrong symbology, and warnings about unreadable files would be wrong.

Today the command line asks the verify layer to translate the drawn symbology by calling verify::symbologyOf(*symbology) in two places. One is the direct checkExport call after a single file is written. The other is where decoderName is captured for the settings.verify lambda used by batch jobs. The verify header is dropping that function, the guessing checkExport overload that took a QString, and its includes of output/Surfaces.h and QString. So these two call sites need their own mapping.

I'll put a small helper next to the other file-local helpers near printError, and keep it near where it's used. It is a switch over output::Symbology that returns the matching verify::Symbology. Code39, Interleaved2of5, Code128, Codabar, UpcA and Ean8 map one to one. Ean13, Jan13 and Isbn all map to verify::Symbology::Ean13, because a decoder reports JAN-13 and ISBN as EAN-13 symbols. The switch lists every enumerator with no default, so the compiler flags a new symbology that goes unmapped. After the switch it returns Code128 so the function always yields a value. I'll use the same helper at both call sites so single and batch checks can't drift apart. Other callers of the removed function or of the guessing overload probably exist, most likely in the window code, and they still need a look.

A test should run the command-line verify path for each symbology, single and batch. It should confirm that JAN-13 and ISBN exports read cleanly as EAN-13, rather than failing because the decoder was told the wrong symbology.